When a panel is drawn to a "bounds" widget, fitting its controls onto the canvas fights with the panel's own scaling. The panel is already scaled to the screen by its own rule, so moving or shrinking its controls to fit the canvas gets undone at the next refresh, and the arrangement shifts back and forth. Such a panel should be left exactly where it is placed and not be refitted. The test for keeping the arrangement on the canvas should cover this case as well. Panels without a bounds widget should fit as they do today.

Today CComposite::canvasPlaces collects every control through forEachControl and hands the whole arrangement to CControl::canvasPlaces, together with the canvas size. That routine moves the group together when it is off an edge and scales it down when it is larger than the canvas. It keeps minimum sizes, and it leaves a room combination that spans the panel alone. The data-driven test canvasPlacesKeepTheArrangement pins these cases. Each one is a list of control types, their placed rects, a canvas size and the expected fitted rects.

The trouble is panels drawn to a "bounds" widget. Such a panel is scaled to the canvas by its own rule, scaleToScreen, so a fit computed here stacks a second transformation on top. The next refresh reapplies that rule and undoes the fit. The right outcome is that canvasPlaces returns no places at all when the panel has a bounds widget, which leaves the controls untouched. I check for this with panelBoundsWidget() at the top of canvasPlaces. I could teach CControl::canvasPlaces to leave the bounds control out, or to fit relative to the bounds rect. But that would still fight scaleToScreen, because the panel is already scaled as a whole. Declining is simpler, and it matches the intent that the panel owns its own scaling. A short comment above canvasPlaces explains why.

In the test I add a bool column, "bounds". When it is set, the first control's widget is created with the name "bounds" rather than "slider", and that widget marks the panel's extent. Every existing row gets false, so those rows build the same widgets as before. The new row uses a Frame placed at 0,0 with size 300 by 300 and a Button at 10,300 with size 50 by 50, on a 400 by 280 canvas. The Frame is taller than the canvas and the Button lies below it. Without the check, a fit would have to change at least one of these rects. With bounds set, the expected rects equal the placed ones.

The test compares fitted against what the controls end up with. I should confirm how it treats an empty result. It probably applies the returned places and then reads the rects back, so an empty list leaves the placed geometry and the new row passes. If the test instead compares the list itself, the expectation would need to be an empty list. I need to check that part of the test body before settling the row.

I also need to confirm that PanelFixture::widget with the name "bounds" is what panelBoundsWidget() looks for. The check might use the widget's name or some other property. If it keys on something else, the fixture needs adjusting. The fixture also gives the bounds widget x, y, width and height like any other widget, which should be fine.

Edge cases are few. A panel with a bounds widget and a single control gets the same empty answer. Callers of canvasPlaces must already handle an empty list, and they probably do, because a panel with no controls would give one too. That still deserves a look. The test should pin that a bounds panel keeps its rects exactly, even when they exceed the canvas, and that every other row is unchanged by the new column.